After a raw (signature) search, the results page shows the thumbnails of the carved files, but there is no way to save them from that page. The user can look at what was found and then has nothing left to do with it. I want a Save action on the raw results page. It should save the thumbnails the user chose, or all the shown ones if none are chosen, into a folder the user picks. That folder must never be on the searched disk. The user should be able to stop a save midway. At the end the user should get a summary that lists files that could not be read or written.

Today ShowRawResultsPage shows the thumbnails, the stop button and the statistics row, and it hides the open-folder button. EndRawSearchDisplay brings back the open-folder and Back buttons when the scan ends. The window already has a saveButton_, wired to OnSave, but the raw results page never shows it. OnStopSearch knows only the search modes. BackToRawCriteria refuses only while scanWorker_ runs. So the carved files reach the screen and stop there, and the user cannot keep them.

The carved files must be read again from the device, because the thumbnails hold only previews. A disk can be slow, so this belongs on a worker like the scan, not on the GUI thread. I'll add a rawSaveWorker_ slot next to scanWorker_. The worker is given the chosen CarvedFile list, the folder, the device path, the sector geometry from run_.shownDisk, and the reader context from ReaderContextFor(run_). It reports through the same reporter_, and it calls back with a ResaveSummary. The reading and writing themselves go in a carving-side helper that reuses the existing saver. Reusing OnSave is tempting, but that path belongs to the folder-tree searches. So I keep SaveRawResults separate and let the existing button carry both roles. The Standard search's handling of this shared button and of OnSave still needs a look.

The shared button needs care. Its state has to be restored when leaving the raw page. BackToRawCriteria hides it and re-enables it, because the folder results pages expect to find it enabled. On the raw page it starts disabled. UpdateRawSaveButton enables it only when run_.stage is RawResults, no scan or save worker runs, and the list's ShownCount is above zero. It is called when the search display ends, when a save finishes, when the "show only complete" box toggles, and when rows are inserted, since thumbnails of a stopped scan may still arrive late. The onlyCompleteBox_ shows with the raw page and hides when going back.

Stopping the save reuses the stop button. If rawSaveWorker_ exists, OnStopSearch asks it to stop and disables the button, then returns before any search-mode logic runs. The summary still arrives and says that saving was stopped. BackToRawCriteria and SaveRawResults both refuse while either worker runs. The destructor and reject call StopRawSaveWorker, which stops and waits, so the worker never outlives the window it reports to. OnRawSaveFinished returns early if the slot is already empty. It then waits for the worker, resets it, flushes the reporter, and restores the buttons.

There are several edge cases. If nothing is chosen or shown, the user gets kNoPictureToSave. Cancelling the folder dialog does nothing. CheckDestinationFolder rejects a folder on the searched device and shows its refusal as an error. The summary names at most ten files per failure kind and then gives "and N more", so the message box stays readable. The icon becomes a warning when anything was unreadable or unwritten.

Tests should check the following. Save is disabled during the scan and enabled after it ends with thumbnails shown. It is disabled again when the filter hides every thumbnail. Choosing no folder saves nothing. A folder on the source device is refused. Stop yields a summary that mentions stopping. Back is blocked during a save. The summary text lists at most ten names with the right remainder count. Leaving the raw page restores the save button as enabled for the other pages.